The NEON float kernels for the exponential, ReLU and the softmax running maximum are documented to treat any NaN input as an ordinary number: exp clamps a NaN lane to -87, ReLU turns NaN and -0 into +0, and softmax ignores NaN lanes when it finds the maximum. That holds for quiet NaNs, but signalling NaNs can still come out as NaN, so results differ from the scalar reference. Make these kernels follow their documented NaN and signed-zero rules for every input. The f32 matmul inner loops should also be reliably unrolled so their accumulators stay in registers.

Today `exp4` clamps its input with `vmaxnmq_f32` against -87 and `vminnmq_f32` against 88, `relu4` is `vmaxnmq_f32(v, 0)`, and `sv_neon_softmax` folds each scaled block into `m4` with `vmaxnmq_f32`. The comments promise that a NaN lane becomes -87, that NaN and -0 give +0, and that NaN lanes are ignored. The FMAXNM/FMINNM instructions only give that for quiet NaNs. A signalling NaN operand produces a quiet NaN instead, so a signalling NaN reaching `relu4` or `exp4` yields NaN, and in softmax it can poison `m4` and then the whole row. The scalar reference does not behave this way, so the vector path is not bit-compatible with it.

I'd rather define the operation explicitly than rely on the hardware's IEEE maxNum rules. A compare-and-select helper, say `sv_maxnum_b(a, b)`, returns `a` where `a > b` and `b` otherwise, with a matching `sv_minnum_b` for the less-than case. Since any comparison with NaN is false, a NaN in `a` always yields `b`, whether it is quiet or signalling. For ReLU, `-0 > +0` is false, so -0 also maps to +0, which is what the comment promises. Operand order matters: the possibly-NaN value has to be the first argument. That is why the softmax call becomes `sv_maxnum_b(v, m4)`. `m4` starts non-NaN and only ever takes a non-NaN `v` or keeps itself, so it never becomes NaN. In `exp4` the min step is safe because `d` can no longer be NaN after the max step. Defining the helpers the same way everywhere they are declared needs a look, and any other `vmaxnmq`/`vminnmq` uses in the project should probably be checked against the same comments.

Separately, in `f32_block` and `f32_row64` the small inner loops over `r`, `p` and `c` index the `acc` arrays. If the compiler does not fully unroll them, those accumulators may be spilled to memory instead of staying in registers. Adding `#pragma GCC unroll 4` on those loops makes the unrolling explicit. It does not change the results, because each `vfmaq_f32` still goes into the same accumulator in the same order.

Tests should feed signalling-NaN and quiet-NaN lanes, plus -0, through ReLU, exp and softmax and compare them bitwise with the scalar reference. ReLU of NaN and -0 must give +0. Exp of NaN must equal exp of -87. A softmax row containing a NaN must have the same maximum as if that lane were absent, including when the NaN sits in the first block. The matmul outputs should match before and after the unroll hint.